Tidy the window-fill code in `Writer::Stored` so it reads plainly. The comment that justifies trusting the filled window should name the writes that can share pages with records accurately. The fill-size computation should be easier to read. Behaviour must not change.

`Stored` fills the window once and then relies on the comment's argument that no outside write touches a record's bytes. That comment lists "the ledger's upkeep" among the writes elsewhere, next to a closing claim that nothing else writes the ledger during the rebuild. The two sit awkwardly together. I am dropping that item and narrowing "chunks" to "var chunks". I should still confirm that upkeep really writes no record bytes during a rebuild. The header comments on `span_`, `window_`, `fill_` and `served_` in the class also get realigned.

The fill size currently widens `fill_` to `int64_t`, takes the min with `known - rec`, and narrows the result back. I would rather take the min in `size_t` directly. That cast is sound only on the branch where `end <= known`. Since `rec < end`, assuming `span_` is positive, `known - rec` is positive there. The ternary never evaluates it when `end > known`, so the result is unchanged. A test should pin the fill size both when the record runs past the known size and when it does not.